Opening a named file, whether from the command line or through the document template, should load that file straight into the new document as its start-up input. Today it only works by pre-answering the start-up chooser's file prompt with the path and hoping the prompt is asked. That indirection is fragile, and it ties opening a file to how the chooser happens to behave.

Right now `OpenDocumentFile` hands the path to the slot's host with `AnswerNextOpen` before the document is set up. It then calls `OnNewDocument`, which probably runs the start-up chooser, and relies on that chooser asking for a file so the queued answer gets used. Afterwards it calls `ClearPreAnsweredOpen` so an unused answer doesn't leak into a later command. The file is therefore loaded only as a side effect of a prompt, and the prompt can be cancelled or skipped. I'd rather say directly what happens when a path is given. So with a path I call a free function, `NewDocumentFromFile`, beside `InitNewDocument`. It clears the contents, prepares a new document, resumes as the chooser would, and then loads the path with `LoadStartupFile`. Without a path, `OnNewDocument` still runs as before. The pre-answer and its clean-up go away entirely.

One consequence is that `OnNewDocument`'s result no longer decides whether an untitled open is torn down. `NewDocumentFromFile` returns void and `OnNewDocument`'s result is ignored, so only a failed `ReadDocumentFile` on a document file aborts the open. I still need to check how `LoadStartupFile` reports a bad file. I also need to check whether calling it on a document-extension path before `ReadDocumentFile` is harmless. Tests should show that opening a path loads it without any chooser prompt, that no queued answer is left behind, that untitled opens behave as before, and that a stored run history still reads in.